The comments in the standard-controls header keep justifying behaviour by pointing at "the host": programmatic changes are "as in the host", an empty label caption is measured as a blank "as the host does", and CheckBox, Alignment and SelCount notes say the same. Readers have no idea what host is meant. Each comment should stand on its own, stating the behaviour and, where useful, its reason. The same wording also shows up elsewhere, such as the ODBC type-map tests.

The header's comments describe the behaviour of the controls correctly. The trouble is that several of them rest their justification on a comparison to some external "host". The file-level note says programmatic SetText and SetItemIndex are not limited "as in the host". TCustomLabel measures an empty caption "as the host does". TCheckBox runs Click on every State change "as in the host". Alignment cites "the host's default: right", and SelCount returns -1 without MultiSelect "as in the host". A reader of this library can't check any of that. It explains nothing about why the code behaves as it does.

Mostly I just drop the trailing clause, because the behaviour statement is complete without it. I don't try to replace each one with a comparison to something else. The label case is the only one where the clause stood in for a reason, so there I give the real one: an empty caption is measured as a single blank so that an auto-sized label keeps a height instead of collapsing. For Alignment, "default: right" says the same thing plainly.

These are comment-only edits, so no code or behaviour changes. There's nothing new to test, and the existing build and tests should pass unchanged. The same "host" wording turns up in the ODBC type-map test file, where "host field type" becomes "dataset field type" or just "field type". I should probably grep the rest of the tree for stray uses too. I'd leave the test name HostTypesSurviveTheTripExceptTheAliasesTheEngineMerges for now, since renaming a test is a separate change.